When several runs that only deliver their output (not saving to disk) go on at the same time, they all write into one shared temporary folder. One run's cleanup prunes empty folders across the whole shared folder, which can pull folders out from under another run still writing there. Their files can also collide by name. In addition, placing an output where the name is checked first and written later can overwrite a file that appeared in between. Each run should have a private temporary folder and clean up only that folder. Outputs must never silently replace a file that took the name after the check.

Right now TempFolder returns QDir::tempPath() plus "/GlimmerboxTemp", and every delivery-only run writes straight into it. CProcessThread::BaseFolder uses COutputPaths::TempFolder() when saveOnDisk is false. CUpload::RemoveDeliveredCopies calls a local PruneEmptyFolders on the whole temporary folder. That prune removes every empty subfolder it finds, including ones a parallel run has just made and is about to fill. Two runs that produce the same relative output path also collide in the same spot. The root cause is that the temporary area is shared state with no per-run scoping.

I'll give each run its own folder. CreateRunFolder first calls PrepareTempFolder, which keeps the 0700 and link-removal checks on the parent. It then uses mkdtemp on TempFolder() plus "/run-XXXXXX". That yields a unique name with mode 0700 in one atomic step, so there is no check-then-create window, and the function returns "" on failure. The prune logic moves here as RemoveRunFolderIfEmpty. It also returns early for an empty path. CUpload only calls it when m_runFolder is set, so a run that never got a folder never touches the shared parent. I'm also switching TempFolder to TemporaryRoot() from Platform.h. The mkpath of QDir::tempPath() in PrepareTempFolder goes away; whether TemporaryRoot already guarantees the root exists still needs a look. On the thread side, tempFolderUsable now just reflects whether a run folder was given. The folderMutex block around PrepareTempFolder is no longer needed, and the "Failed to write" check happens before path generation.

The second part is the name race at the destination. CopyReplacing and MoveReplacing overwrite by design. For runs that must not replace, I'm adding CopyWithoutReplacing and MoveWithoutReplacing, which return AtomicWrite::Placed. The copy goes to a sibling temporary first and is then renamed with AtomicWrite::RenameNoReplace. Any result other than Done removes the temporary, so a Taken or Failed result leaves no debris. The move tries RenameNoReplace directly. Only when that fails with errno EXDEV does it fall back to copy-without-replacing plus deleting the source. If the copy reports Taken, the source is kept. One point needs care: errno must be read right after RenameNoReplace, before anything else can clobber it. If QFile::remove of the source fails after a successful copy, I report Failed even though the target exists. That is a little odd, but it matches MoveReplacing's behaviour.

The caller, CProcessThread::PlaceOutput, loops on Taken. It re-asks the overwrite question via CheckExistingTarget and re-checks the destination. ExistingOutput now also counts dangling symlinks, since the no-replace rename would refuse them as well. CUpload gains SetRunFolder/RunFolder, so KeptFilesText names the run folder instead of the shared one. Whoever starts a run still needs to call CreateRunFolder and pass the result down to both the thread's tempFolder and the upload.

Tests should cover several behaviours. CreateRunFolder called twice gives two distinct 0700 directories under TempFolder(). RemoveRunFolderIfEmpty removes nested empty dirs but keeps any folder that holds a file, and does not follow a symlinked subfolder. It also leaves a sibling run's empty folder alone. CopyWithoutReplacing onto an existing file returns Taken, leaves both files unchanged and leaves no stray temporary. MoveWithoutReplacing onto an existing file returns Taken with the source still present. A move to a free name yields Done and the source is gone.